Tests that need the shipped data, or a temporary folder, as the data base directory change the working directory and call InitBaseDirectory themselves. Then they call it again by hand to restore the base, and that restore is easy to forget or skip on an early return. Pointing a test at a data folder should be one scoped step that undoes itself.

Today the ModelPresentationTest fixture holds a ScopedWorkingDir on SourceDir(). Its constructor calls InitBaseDirectory() after cwd is set, and its destructor calls it again. The destructor body runs before the members are destroyed, so that second call probably still sees the source directory as the working directory, and the base is not really restored. Other tests repeat the same pairing: set the working directory, init, then init again at the end. Some skip the restoring call, and an ASSERT that fails early skips it as well.

I'd rather have one RAII guard in support/DataDir.h that switches the working directory and the base directory together and restores both when destroyed. Then the fixture only needs a `DataDirAt shipped{SourceDir()}` member. Its explicit constructor and destructor go away. The member comes before `folder`, so the shipped data is the base while the TempDir exists. Every other test that uses the old pair moves to the same guard. Where a test has to set the base late or reset it early, it holds the guard in a std::optional. A test should pin down that BaseDirectory() returns to its earlier value once the guard is gone.